Several source and test files do not follow the project's line-width formatting. Some statements run past the column limit, and others are split across lines even though they would fit on one. In this dose-expansion test file, a few Expand calls and a DoseRow vector initializer are too long. The code should be brought into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

Three statements in this test file run past the width the rest of the code respects, which looks like 120 columns. The first is the Expand call in EventsAndLevelsSortedStablyPredictionsLast, which builds a History from two dose rows and three level rows. The second is the vector of DoseRow values declared in FitRouteProductsDecideSaltKaAndF. The third is in UserDrugLagOnlyForAbsorbedRoutesOtherThanIM, where the Expand call is already wrapped, but only after the equals sign and after its first argument, so the dose initializer itself still runs too long. The other files in this pass have the same two kinds of problem. Some lines are too long, such as the GrownCase dose selection and the ForecastBioavailability expectation. Others are split although they would fit on one line, such as the short return statements in RouteProductsOf. The trailing comments in the ForecastIntermittent block are also off by a column. The likely cause is code written or edited without running the formatter.

I am reformatting to the layout the formatter itself produces rather than wrapping by hand. A hand-chosen layout would only be rewritten by the next formatter run. For the History declaration, the right-hand side moves to its own continuation line, since the whole call then fits. For the three-row dose list, the break falls inside the braced initializer, the third row lines up under the first element, and the remaining arguments line up under the opening brace. For the two-row vector, the second DoseRowOn drops under the first, aligned with the first element after the opening brace.

Nothing semantic may move. The arguments, their order, the string codes such as "pb" and "zz", and the empty level list passed as {} all stay as they are. I need to keep the DoseRowOn arguments exactly as written, including the trailing route argument on the late oral row. It is easy to drop a token while re-wrapping, and that would quietly change what the test checks.

No new test is needed. What matters is that the existing suite still compiles and every expectation still holds, for example that the event times stay 0, 12, 24 in one test and 0, 0, 0.75 in the other. Running the formatter in check mode over the touched files should then report no differences.